Enter and exit events go wrong when the focus moves between a container control and a control inside it, such as a grid and its in-place editor. Today only the control that loses focus gets OnExit and only the one that gains it gets OnEnter. Moving into the grid's editor therefore looks like leaving the grid, and parents of a newly focused child never see OnEnter. Tab navigation from inside the editor also starts over at the first stop instead of going on from the grid.

The wanted behaviour: a control that holds the focus in one of its descendants is neither left when the focus moves into that descendant nor entered again when the focus comes back to it. When the focus leaves a nested control for somewhere outside, the inner control exits first, then its holder. When the focus enters a nested control from outside, the holder enters first, then the inner one. Tab and Shift+Tab from a focused control that is not itself a tab stop should continue from the nearest enclosing control that is one.

Right now SetActiveControl calls DoExit only on the old control and DoEnter only on the new one. It ignores nesting entirely. A grid loses focus as soon as its editor takes over, and a parent never learns that focus has arrived inside it. To fix this I walk the parent chain. From the old control I go upward calling DoExit, innermost first. I stop at the form, or at the first ancestor that ContainsControl the new control, because that one still holds the focus. The existing guard (an OnExit handler may have moved the focus) has to move into this loop and be checked after every exit, not just once. On the enter side I collect the ancestors from the new control upward until one contains the old control, then call DoEnter outermost first. BroadcastFocusChanged and the widget setFocus call stay where they are. I also need to handle a null old or new control.

I considered comparing only direct parents. Using ContainsControl covers deeper nesting as well, and it covers the case where the holder itself is focused again, which is neither an exit nor an enter for the holder.

SelectNext has the same problem. When Current is an editor that is not in the tab list, the find fails and navigation restarts at either end. Instead I climb parents until one is found in the list. The test should log the full sequence: holder then inner, back to holder, into inner again, out to the memo, then straight into inner from outside. It should check the order of every enter and exit.